The road sample's ground and road pictures are 64×64 tiles. Near the camera they are not magnified, so the sample gives no view of how a software renderer's anisotropic filter behaves when it reads only a few texels. The sample should show textures that are clearly magnified close to the camera. This lets that filtering path be seen and checked by eye, with the same colours and framed look as before.

RoadBuilder's constructor builds the asphalt picture with QVMediaImage::framed at 64×64, with a grey fill, a yellow frame and a frame width of 4. addGround builds the ground picture the same way at 64×64, with two greens and a frame width of 8. At that size a texel is probably small enough on screen that the close parts of the road and ground are not magnified much. The case I want to exercise is magnification near the camera, where the anisotropic filter takes few texels. So I shrink both pictures to 16×16 and keep their colours. Leaving the image size alone and changing tiling or world scale would also magnify them, but it would change how the road and ground are laid out, which is a bigger change than the sample needs.

The frame widths have to shrink by the same factor, or the border would fill the tile. The asphalt frame goes from 4 to 1 and the ground frame from 8 to 2, which keeps the same ratio to the tile edge. One texel is the smallest width, so the asphalt edge still shows. I'll add a comment at the constructor that explains the small tiles, so nobody "fixes" them back to 64. A check should confirm that both textures look magnified up close, that the framed stripes still show, and that nothing further depends on the 64-pixel size.